The member drawing view shows bars and a ruler, but not what the selected member's cross-section looks like. Users have to look elsewhere to see the section picture. The view should show the selected member's section picture and name in a small box at the top right.

Today the drawing view's header declares DrawRuler and DrawMember, and OnDraw draws the visible member rows and then the ruler. Nothing shows the selected member's section, even though each member probably carries a picture and a section name. I'll declare a DrawSection(CDC&, const CRect&) beside the other drawing helpers and call it last in OnDraw, so the box sits over the bars. I'll size it with a kSectionBox constant in the existing layout enum, next to kRowHeight and kMargin, rather than a loose number in the code. The box goes below kRulerHeight and gets extra height under the picture for a caption.

Edge cases: with no selection, GetSelected() is negative and nothing is drawn. With an empty picture, the box is skipped, and it is also skipped when the window is too narrow and the box would overlap the label column (left edge below kLabelWidth). The caption needs DT_END_ELLIPSIS so long section names are cut, not wrapped. Tests should pin down that nothing is drawn without a selection or picture, and nothing when the view is narrow.